The comments in the layer store stress test are longer than the code they explain. They wrap at a narrow width, spread single ideas over two to four lines, and restate details the code already makes plain, such as "up to 3 paths" or that the IO thread is let settle after every move. The unit tests are being trimmed to point at this stress test for part types, part boxes and extreme coordinates, so its comments should be quick to read. Each comment should say what it needs in a line or two. Test behaviour must not change.

The stress test builds random layers in LayerMaker::layer, follows the IO thread's loads and evictions in ResidentRange::settle, and moves the window 60 times in RandomWindowsLoseNothing. Its comments are accurate but wordy. The one on layer() spends two lines on islands, slots and paths. The one on ResidentRange explains over four lines that each load and eviction must match the store's choice and that only their interleaving is open. The test's own comment adds a sentence about letting the IO thread settle and keeping the resident range whole, which the loop and settle() already show. I want each idea stated once, on one or two wider lines.

This matters now because the unit test for slots zero to eight is being narrowed. It is losing its part type, part box and INT32_MIN/INT32_MAX coordinates and gaining a note that those belong to the stress test. The window-clamping unit test is going away as well. The clamping is probably covered here instead: settle() clamps the asked window with max and min against layerCount, and first is kept between -60 and layerCount. I still need to check that nothing the old clamping test asserted, such as the error from layer() outside the window, is lost. That check is separate from this edit.

The alternative is to leave the comments alone, or to expand them to list everything the unit tests now defer. Expanding would repeat what the code shows, so I condense instead. The layer() comment keeps the parts, islands, slots 0 to 8 and 32-bit ends. The ResidentRange comment keeps the rule that each move must be the one the store picks. The settle() comment keeps its two failure cases, a wrong move and a minute passing. The move comment keeps the one-in-six jump of up to 500 layers. Only comments change, so the existing test run should behave exactly as before.